While audio is stopped, play, record and parameter changes don't take effect: they sit in the engine's control queue, which only an audio block empties. Leftover queued changes can also apply after a later restart. Changes should apply immediately when stopped, and stale ones should be discarded.

Today play() and record() hand every player or recorder change to engine_.enqueueControl, and only the audio callback takes from that queue. With the device stopped, nothing consumes it. The changes wait there, and when start() brings audio back, an old "play" or "record" value can reach a module the user has since stopped. So stop() should call engine_.dropQueuedControls() before it resets the media modules, and start() should do the same, so a new run begins with an empty queue. A new sendControl will set the control directly on this thread whenever audioRuns() is false. While audio runs, it will enqueue, and non-media modules also get setControl directly. Media modules only get the queued path, probably because the audio thread is the one touching their state. sendControl returns false when enqueueing fails, which callers still need to handle.

The same code compares node.type against strings like "player" and "recorder" in many places, and this file keeps its own isMediaType helper. I'll switch compile(), stop() and the other files to moduleKindOf with isMediaKind or ModuleKind::Recorder, so the classification lives in one place. Tests should check three things: play or record while stopped shows up in status, the queue is empty after stop() and start(), and stop() still disarms recorders.